Copying or moving a symbolic link into the folder that holds the file it points to, under the same name, silently destroys that file. The file is replaced by a link that now points to itself, and the data is gone. The operation should refuse with the usual "cannot replace itself" message and leave everything untouched. Separately, a move across volumes should not delete the originals until the copies are actually on the destination disk.

In `FileOperationTransfer::transfer` I lstat the destination, and if it exists I refuse when `dstSt.sameItem(st)` holds. That compares the lstat of the source with the lstat of the destination. A link whose target is the destination is a different inode from that target, so the check passes. The replace then goes ahead and swaps the real file for a link to its own name. The fix is to also refuse when the source is a link and a following `::stat` of it lands on the destination's device and inode. I compare device and inode rather than resolved paths, because paths can differ through other links or bind mounts. A dangling link fails `stat` and is simply not treated as self-referencing. The refusal reuses `T::OntoItself`, so the message stays consistent. The test should copy and move `b/link-to-f.txt/f.txt` into `a`. It should expect "cannot replace itself", an unchanged listing, and `a/f.txt` still reading "f".

In `moveNew` the cross-volume path copies everything with `copyNew` and then calls `removeSources`. Nothing guarantees that the copies have left the page cache by then, so a crash could lose both copies. Before removing anything I call `SafeCopy::flushVolumeOf(dst)` inside `m_ctx.attempt`. If the flush fails, the originals stay and the error is reported like any other failure.